Repainting a page is slower than it should be. Every time a text frame is drawn, its RTF is converted, parsed and laid out again from scratch, even when nothing about the text has changed. Every time a picture frame is drawn on screen, the full source picture is resampled again, even when the picture, the frame and the zoom are all the same as on the last repaint. On pages with many texts or large photos this makes scrolling, zooming and editing sluggish.

Repeated repaints should reuse that work. The rendered pixels must stay exactly the same after edits, undo, resizing, rotation, zoom and broken RTF. Printing must not hold extra memory.

Today TFBTextElement::Draw creates a local TRTFDrawer on each call. The helper PrepareText runs ToCp1252 on the RTF, calls SetText, swallows a parse Exception so that a partly read text still draws, and lays the drawer out for element.Width. The shadow rebuild and the visible draw share that drawer within one call, but nothing survives to the next call. On the picture side, DrawPicture always ends in context.DrawImage. For a bitmap context that means walking the inverse mapping into the full source picture for every device pixel, on every repaint.

For text I want the document drawer to own one laid-out TRTFDrawer per element, kept in a map keyed by the element's address. The address alone is not a safe key. A deleted element's address can be reused by a new one, and undo can bring back an older RTF. So I store the RTF string next to the drawer and rebuild whenever it differs. Comparing the content is simpler and more reliable than hooking every place that sets the text. Width is not part of the key, because the drawer is supposed to lay itself out again for another width. That still needs a check in TRTFDrawer/DrawRTF, and the test's narrowing step pins it down. Elements that are gone leave entries behind. I cap the map at 1024, a number far above a document's text count. When a new entry would push it past that, I clear everything and build again, which avoids doing LRU bookkeeping for text. The parse-error behaviour moves into the cached path unchanged. The shadow rebuild and the draw both fetch through the same accessor, so a draw still lays out at most once.

For pictures, the bitmap context gains a sampled draw. Its TSampledPicture key covers the image cache key, the source rectangle, the inverse mapping and the device box. A changed picture, a crop, a move, a turn, a zoom or a new bitmap size therefore resamples by itself, and the caller does not have to track any of that. My side keeps one sample record per picture element, stamped with a use counter. I only take this path at quality 0, when the context really is a TBitmapDrawContext, and when samples are wanted. Printing draws each page once, so DrawPictureElement passes !printing, while the public DrawPicture keeps samples. Other qualities and contexts fall back to plain DrawImage.

Sample memory needs a bound. After each sampled draw I add up all the kept bytes and evict the least recently used record, never the one just drawn, until the total fits. The budget is the larger of MinSampleBudget and twice the target bitmap's size, so it grows with the window. Because the drawn element is skipped and the loop stops at one entry, a single oversized picture still keeps its samples. I compute the total again on each call rather than trust a running count, since a record's size changes when it resamples.

Tests and anything that must start fresh need a way to drop both caches and to count the text layouts, so I expose clear functions and a count.

The tests should walk a sequence of changes. For text: an edit, a narrower width, undo, a taller and turned frame, zoom, a twin frame with the same RTF edited alone, and broken RTF. For pictures: a move, a turn, a filtered copy, undo back to the original picture, zoom, and a different frame resized. After each step, the page drawn with the kept state must equal, pixel for pixel, the page drawn after clearing it. Each step must also visibly change the image, so that the comparison proves something.